In the play screen a game controller does nothing. The cursor, placing and taking back blocks, choosing a block, Go/Stop, double speed and pause all need the keyboard or mouse, so someone on a pad cannot play a level. The play state should take the controller. The d-pad steps the cursor and the stick glides it. A places, and B or X takes back. The shoulders choose the block, Y is Go/Stop, the held right trigger gives double speed, and Start pauses. While paused, the pad should go back to driving the menus. Unplugging mid-game must leave nothing held, and the mouse must keep working.

Today CGSGame::Update reads only the keyboard and mouse. It toggles the pause on KEY_P, runs CursorKeys for the arrows, and either places or takes back from the mouse buttons or falls back to PlaceKeys. The host offers Input() but no controller at all, so a pad has no way into play. The game shell already owns a controller, which the tests will reach through a PadInput that reports menu-style keys through a callback. The play state needs to reach it and to claim it.

I'll add a virtual Pad() to CGSGame::Host that returns the app's PadInput, or null when there is no app. Update then gets the pad once per frame. The controller serves both play and the menus, so play calls ClaimForPlay after the pause check and acts only when ForPlay holds. That ordering matters. While paused, Update returns early without claiming, so the pad falls back to emitting keys for the menus. Start there comes through as "P", which the existing KEY_P check already handles as the key. Start counts as a pause toggle from the pad only when the pad is in play mode, so one press can't toggle twice.

The work splits into two parts. PadCursor runs whenever the game isn't paused. It applies the d-pad StepsX/StepsY as discrete cursor steps and the stick as a Glide scaled by a speed constant and the frame time. It also takes the shoulders for ChooseBlock, Y for OnGoStop, and the trigger for speed. PadPlace runs only in the branch where PlaceKeys did nothing, so a key press in the same frame wins. PlaceKeys already returns a bool, which I can use for that. The trigger is the subtle part. OnSpeed toggles, so I track triggerHeld_ and act only on a change, and even then only if the wanted state differs from fast_. If the player already pressed the speed button, squeezing the trigger won't turn fast off.

I'm routing A and B/X through ClickLeft/ClickRight rather than writing new placement code. That way the allowance accounting and preview rules stay in one place. I could also have mapped the pad to fake key presses inside the play state. But the stick's analogue glide and the trigger's held semantics don't fit the key model, so reading the pad directly is cleaner.

For unplugging, the pad itself has to report nothing held once it is detached. The play state just has to keep reading the mouse. The test will hold d-pad right, detach, and run a few frames. It then checks that the pad isn't connected, that the cursor is still at (3, 3), and that a mouse move and left click still place a single block at (5, 2). That second part confirms the pad branch doesn't block the mouse path.

The tests drive a virtual controller, with state Update followed by pad Poll each frame as the shell does. They cover four things. First, the d-pad moves the cursor cell, A places, and both B and X take back with the allowance restored to 2, with no menu keys leaking. Second, the shoulders cycle to BlockLong and back, Y starts and stops, and the trigger toggles Fast on hold and release. Third, Start pauses, and a second Start while paused reaches the menus as "P" and leaves the game paused. Fourth is the unplug case above. The fake host gains a PadInput member that records menu keys.